When the editor cannot write the test-play settings file or the start event database, it should behave like every other failed save: tell the user which file failed and why, and keep what it held, with the stage left as it was. These two saves are not yet covered by the test that checks every save which cannot write. A silent or destructive failure on either would go unnoticed, and users could lose their settings or their stage.

The table of failed-save cases drives one test, and each entry gives a display name, the path on disk that gets blocked, the path as it appears in the message, an action that sets off the save, and a check of what must survive. It covers the default stage and ends with the palette, which has to stay last because an end that gets through would close the window. The test-play settings dialog and the start event dialog also write files, e_data\Testplay.dat and data\database\StartEvent.dat. I add both cases before the palette entry, each with StageKept. For test-play, I queue a press of button 1006 and then send IDM_TESTPLAY_SETTINGS. For the start event, I queue 1006 and then 1007 before IDM_START_EVENT. My reading is that 1006 confirms the dialog so the save is tried and fails, the editor stays open, and 1007 then closes it. Those control IDs still need to be checked against the dialog resources.

The test only blocks files that already exist. Testplay.dat may not be there in a fresh test folder, so the setup writes one first through TestPlaySettings().SaveFile and asserts it returns 1, the same way EditConfig.dat is created. That needs the datamodel tables header. The start event file probably ships with the test data, but I should confirm it. The test then pins down that each failure names the file, gives a reason, and leaves the stage untouched.